In this emulated kernel layer, every blocked thread waits on one shared condition variable, so any release or change wakes every waiter. Each then contends for the platform lock, finds nothing for it, and waits again. With many threads and frequent mutex use this wastes work and adds latency. A release should wake only the threads waiting on that object.

Right now ReleaseMutex clears the owner when the recursion count reaches zero and calls p.changed.notify_all(). WaitForSingleObject waits on p.changed with or without a deadline. So every thread blocked on any handle, in GetMessageW, or in SendMessageW wakes and re-checks its condition. I want each kernel object to carry its own signalled condition variable so that WaitForSingleObject waits on object->signalled. Threads get their own wake for message waits, which is handled alongside. In ReleaseMutex I switch to a unique_lock and keep a shared_ptr to the object so it outlives a concurrent CloseHandle. I then unlock and notify after letting go of the lock, so the woken waiter does not wake only to block on p.lock.

The catch is events that every waiter must see. Process end, thread end and abandoned mutexes have to wake all of them, so those paths need a helper that notifies p.changed, every thread's wake and every handle's signalled. Anything still waiting on p.changed for a handle probably needs a look. Tests should check that a timed wait still times out, that a released mutex wakes a waiter on it, and that process end wakes handle waiters.